When the incoming step's process row (process 00000, INCOMING) is missing from proc_list, saving a run of serial numbers on the Load SN screen does not behave safely or clearly. Serial saves take turns on that row. Without it, two workstations could store the same serials, and the user is not told what is wrong. The save should be refused on every workstation, with nothing written. The message should name the missing row and say how to add it again. The generated run should stay on the map so it can be saved once the row is back.

Saves of new serial numbers take turns on the proc_list row for process 00000. That row keeps two workstations from storing one serial twice. If someone deletes it, the turn-taking probably has nothing to hold, and two saves of the same run for panels of different lots could both go through. Even if they didn't, the user would get no useful explanation. The same row also guards new material ids and new packing lot numbers. So the wanted behaviour is shared. A save that needs the row is refused, with a single message that says the row is missing, why it matters, and that it can be added back in Maintenance - Process List. Each caller then shows that message in its own window.

For this screen I want a test that pins the whole path with two lots. The existing race test, sameSerialsForTwoLotsAtTheSameMoment, already builds exactly what I need. It has lot L1 from makeLot with panels of one row of three chips, and lot L2 of part T on panel PN3 at the same step P1. I'll move that setup into a makeTwoLots helper so both tests share it and the fixture doesn't drift between them. The test file needs to include shopfloor/common/Lots.h so the test can compare against numberSeriesRowMissingText() rather than copying the wording. If the text changes, it then changes in one place.

The new test deletes the 00000 row, opens the lot, chooses PN1 and generates 6B2100051. The other workstation saves the same three serials for L2/PN3 through savePanelSerials. It does this inside the "Confirm" prompt, between this screen's confirmation and its own save, as the existing race test does. Unlike that test, I don't skip on the embedded database. Nothing waits on a held turn here, because both saves should be refused outright. So the embedded database should probably run it fine, and it covers the database without keys, where no unique constraint would catch a duplicate afterwards.

The assertions pin several things. The other workstation's outcome is SerialSave::NoSeriesRow, not Saved. The messages shown are exactly "Confirm to Save?" followed by the missing-row text, and the last one uses the Critical icon. panel_info stays empty, so neither save wrote anything. mapRows still shows 6B2100051|6B2100052|6B2100053, so the run survives the refusal and the user doesn't have to generate it again. I initialise `other` to Saved, so a callback that never ran would fail the comparison rather than pass by accident.

The production side has to change as well. The serial save needs to detect that the row is missing and return NoSeriesRow without writing. The screen needs to map that outcome to the shared text at Critical level and leave the map untouched. I'll check that the screen doesn't clear the map on any non-Saved outcome. The packing and materials windows need the same refusal, with their own tests. The process maintenance window should be able to add 00000 back, after which the turn-taking works again. Each of those deserves its own test in its own suite.

One edge I'll keep in mind is the other save's order relative to this screen's save. Because it finishes inside the confirmation, it exercises the refusal on both sides, not a real wait. That is what I want here, since the point is that nothing gets through, not who goes first.